Generated lines that plug-ins register under a class id do not show up in the scene today. Nothing turns them into line objects that later stages and views can find. After each evaluation pass, every such chain of lines should appear as a line object below the root, with a stable, predictable GUID. These objects should disappear once their lines are no longer registered. They should also stay out of saved files, since the host rebuilds them on every pass.

Right now CQxMc::EvaluatePass runs the top-level objects through HostRun and then stops. The generated lines a plug-in registers with a class id are recorded, but no object below the root ever represents them. I'll add a private step, BuildGeneratedLineObjects, and call it at the end of each pass. Doing it there, after all plug-ins have run, means the set of registered lines is complete. It also means stale host-made lines can be swept in the same place.

The host needs to know which line objects are its own. I'll keep an unordered_set of their GUIDs in generatedLines_, and IsGeneratedLineObject can answer from that set. SaveFile has to skip these objects, because otherwise they would be written out and then duplicated on reload. Unregister must also erase the GUID from the set. It should only do that when the byGuid_ entry really belongs to the object being removed, so a stale pointer never clears another object's GUID.

For identity I'll add a free function, QxGeneratedLineGuid, that builds "genline/<class id>/<polygon>/<first owner>". Keying the name on the owner of the first line keeps it stable from pass to pass. When two chains end up with the same name, the second gets "/2" appended and the third "/3". Tests should check the GUID format and the numbering of repeated names. They should also check that objects are removed once their lines are no longer registered, and that saving leaves the generated line objects out.